Every time limit on a connection is enforced by cancelling and re-arming the connection's steady timer. A keep-alive connection serving many small requests therefore cancels and resets a kernel timer at every step of every request, and that churn adds up under load. I want arming a time limit to be cheap in the common case, with no timer cancel or reset per request. A late expiry must still never cut the step that follows, and closing a connection must still release it promptly.

Right now `arm` bumps `FGeneration`, calls `expires_after(limit)` and starts a fresh `async_wait` that carries the generation. `disarm` bumps the generation again and calls `FTimer.cancel()`. Each arm and each disarm therefore touches the timer, and a stale expiry is filtered out by comparing generations. This is correct, but it does real timer work on every read and write step.

My plan is to keep the deadline in the connection object (`FDeadline`, `FArmed`) and let a single outstanding wait check it when it fires. Arming sets the new deadline. If a wait is already pending (`FTimerWaiting`) and its expiry is no later than the new deadline, arming does nothing more: the early wakeup sees that `Clock::now()` is still before `FDeadline` and waits again. Only a deadline earlier than the pending expiry, or an arm with no wait pending, resets the timer. `expires_at` aborts the old wait, and the handler just returns on `operation_aborted`. Disarming only clears `FArmed`, and a wakeup while disarmed drops the wait.

One edge case needs care. The pending wait holds `shared_from_this()`, and disarm no longer cancels it, so an idle connection would stay alive until the old expiry. For that reason `closeNow` has to cancel `FTimer` explicitly. I also need to clear `FTimerWaiting` on every non-aborted completion, so a later `arm` starts a new wait instead of assuming one exists. A test should pin down three things: a late expiry after re-arming does not cancel the socket, a shortened limit still fires on time, and closing frees the connection without waiting for the timer.